The terminal simulator can only fake a dropped connection by going silent, so the PC side never sees the serial port actually close. We need a fault that ends the link the way a pulled USB-serial adapter does, so the program's hang-up handling can be tested.

Right now TerminalFaults offers dropConnectionAfterPackets, and dropIfDue just sets m_silent once packetsDone reaches it. The PC sees a quiet line and only a timeout can catch that. A real unplugged adapter is different: the port hangs up, and the program should notice that, not just wait. The link abstraction has no way to express this. TerminalLink only offers readByte and write, so the simulator cannot end the connection itself.

I'll add a virtual hangUp() to TerminalLink with an empty default. Links that can't hang up then simply fall silent, and existing implementations don't have to change. I'll also add a separate fault counter rather than overloading the drop switch, because both behaviours stay useful. When it fires, dropIfDue calls hangUp and throws LinkStopped, so the simulator does no further reads or writes. PtyTerminalLink overrides hangUp to close the master of the PseudoTerminal it was built from. It records the call so tests can check hungUp(). Tests should pin down that the program reports a hang-up after exactly that many packets, rather than timing out.